Importing a project with many names is slow, and it gets worse the more names there are. Each new text seems to cost a search of the whole strings table, so large imports grow roughly quadratically. The id of a newly stored text should come back without that search when nothing else can hold the same text, and the ids must stay correct when other code writes to the strings table. A thread that waits for the database while handling events should resume promptly when the database is free. Database diagnostics should go to their own logging category, not plain debug output.

Today `getStringId` first checks the in-memory `stringIds` hash. On a miss it inserts the text into Strings and then runs "select id from Strings where string = ? order by id" to find the id. The Strings table has no index on the text, so every new name means a full table scan, and an import that adds n names does about n² work. The insert and the select are also two separate statements. Another thread could write to Strings between them, and nothing ties the row found to the row just inserted, apart from the rule that the lowest id wins.

The cheaper answer is the insert's own `lastInsertId()`. That is only right if the text was really absent, meaning the cache knows every row of the table. So I keep a `stringCacheComplete` flag next to the hashes. `cacheAllStrings` sets it to whether the full read succeeded. `createNewDataBase` sets it to `opened`, because a fresh file's Strings table is empty. When the flag is set and the insert succeeds, I use the insert id. Otherwise I fall back to the existing ordered select. I considered adding an index, but that changes the file format and still costs a lookup per name. The flag needs no change to the schema.

The flag is only trustworthy if no write can slip in unseen. `getStringId` therefore holds the statement path across the insert and the lookup. `cacheAllStrings` holds it from the read until the hashes are swapped, so no row can land between the two. This assumes `acquireStatementPath` nests on the same thread, because `execBound` takes the path again inside. I still need to confirm that the mutex is recursive. Writes that reach Strings through other routes, such as a text-form import or a table rebuild, would leave the cache stale. In `runStatement` I clear the flag after any successful statement that returns no columns and whose SQL mentions "Strings". That check is case-insensitive. I exclude our own insert by comparing its address with the shared `stringInsert()` string, so I must use that one string everywhere. I also exclude schema changes, which probably covers creating the empty table. The check is coarse and will sometimes clear the flag without need, but the only cost then is the slower, still correct path.

While waiting with `handleEvents`, the loop currently calls `try_lock_for` for 10 ms and processes events between tries. I want the waiter to wake as soon as a statement ends. So I try the lock without waiting, process events, and then wait on a `statementReleased` condition variable under `lockMutex`. `releaseStatementPath` calls `notify_all`. A notification that comes between the failed try and the wait would be lost, so the wait is still capped at 10 ms.

Alongside this, every `qDebug` in the database code moves to `qCDebug(lcDatabase)`. I need to make sure that category is declared where these files can see it. I also add `getLastWarnings` and `setLastWarnings`, guarded by `errorMutex`, so that text-form reads and writes can report remarks that did not stop them.

Tests should cover several cases. A large import must produce ids that each map back to their own text. A generic write to Strings must clear the fast path, after which `getStringId` returns the lowest matching id. A new project must start with the fast path on. A failed `cacheAllStrings` must leave it off. Concurrent callers of `getStringId` must get consistent ids.